A log line nested extremely deep, for example a field holding a hundred thousand opening brackets, should not crash or overwhelm the reader of application log entries. Such a line should read as unreadable, the same way other malformed lines already do.

PelmLogEntry::fromJSONLine already returns std::nullopt for lines it cannot read. The existing test checks this for a line missing required fields or carrying the wrong ones. What it does not check is a syntactically valid line nested absurdly deep. A recursive parser can probably exhaust the stack on one, or at best spend a lot of effort on it. Log files are on disk where other code writes them, so a bad line is plausible. The wanted outcome matches the related readers for release log records, settings, tool-call arguments and notification payloads: a line nested too deep is simply not a log entry. The parsing has to refuse it instead of recursing without bound. I still need to check whether that refusal goes through a shared depth-limited parse, and if there is one, route this entry through it too.

The test pins down the behaviour. It takes a valid entry's jsonLine(), inserts an "extra" field just before the closing brace holding 100000 '[' followed by 100000 ']', and expects std::nullopt. Because the extra key sits inside an otherwise valid entry, the rejection can only come from the depth and not from a missing field.